The raw window's tests have grown large and brittle. Several checks repeat what other tests already cover. Some spell out every menu caption, command id and toolbar tooltip, so any rewording breaks them without any behaviour changing. Others step the scroll position back and forth through every kind of step, and one module test needs a shared GSSI recording from the test data. I want a leaner suite that still pins down what matters: where the image sits, how the span scrolls, what the readouts show, which pop-up entries are checked, and which object command each "&Raw" entry reaches.

Today the window tests check many things in detail. RawTraceAxis lists the five trace values counted from one. RawWindowLayout checks the image rectangle field by field and then checks the pixel maps at the edge columns and rows of the image. The scroll test steps right, back left, to the start, page right, to the end, by thumb, and home and end. The readouts test rescales the item's time axis to check the Time, Tmin and Tmax panes. The pop-up test lists every caption and two ids. The menus test lists all eight "&Raw" entries with ids, maps each of them to its object command, and compares the full toolbar tooltip strings. Much of this restates behaviour the paint test already shows through where the image, ticks and labels land.

My plan is to keep one strong example of each rule and drop the rest. I fold the rectangle check into RawWindowPaint, AxesTicksAndLabelsLandWhereTheRulesPutThem. The comment there states the rule: the image runs from the margins to one pixel inside the 17-pixel scroll bars, and the client less the bars is never taken below 100 pixels. I compare the four edges as one vector, {80, 50, 382, 282} for a 400 by 300 client. The 60 by 90 case stays to show the clamp, with right and bottom at 99. The pixel-map checks go, since the painted ticks and labels already depend on those maps.

For scrolling, I check the line-left refusal at the start first, so I no longer need to step back to reach it. Then I line right once and reset the span to 0..9 by hand, which keeps the page-right arithmetic from position 9 of 91 as it is. The end-of-axis refusal on a line right stays, and so do the thumb move to 45 giving first 44 and the short-axis page case. The redundant page-right refusal at the end and the home and end steps go. Those are simple enough that the position arithmetic around them already pins the span down.

For the menus, the checked states in rawWindowPopup matter more than exact captions. The checks that 33142 and 33145 are checked and 33141 is not stay. The captions and the raw ids of the first and last entries go. rawObjectCommandOf keeps four representative mappings: Create Profile, Reorder, Crop and View File Header. It also keeps the zero result for 34008, which marks the edge of the range. The toolbar tooltip string comparison goes. The menu bar part of that test, built on a Fixture of 12 by 20, stays as it is. I rename the test to say that the popup, menu bar and toolbar follow the window.

Other files need the same treatment. The check in the module test that counted six dotted lines by painting through the loaded pane goes. The second-double-click check in that test stays. The shared GSSI recording test goes, along with its need for testdata. In the gain tests, the AGC window-size test goes. AgcFollowsItsWindowAcrossTheWholeTrace probably still covers the 10% window through where it slides. I still need to confirm that rawAgcWindow's rounding for odd lengths is covered somewhere else, or accept that it no longer is.

What the remaining tests must pin down: the image rectangle and its 100-pixel floor, the scroll-page and thumb arithmetic including the refusals at both ends, the trace readout and its clearing on mouse leave, checked pop-up states, and the raw-menu-to-object command mapping with its zero outside the range.